trackhost has no way to check a configuration without starting it. Today the only way to learn whether a config and its modules load is to run the host. Users want to validate a config, with faults named and a clear exit status (0 usable, 1 faults), and also to ask the program for its version.

HostOptions currently holds the debug level, the cycle limit, the seconds limit and help. kHostUsage has one usage form: optional --debug, --cycles and --seconds, then CONFIG. There is no dry run and no way to print the version. I add two booleans to HostOptions, version and check, both false by default. The usage text gets a second form, "trackhost --check CONFIG", and lines describing --check (exit 0 when usable, 1 when faults are named, nothing started) and --version. I use plain flags, like help, rather than overloading --cycles 0, because 0 already means "until stopped".

The parser that follows the comment about unusable command lines has to recognise both flags. --check still needs CONFIG. --version probably does not, and it probably behaves like help. The main flow has to branch: with check set, it loads the config and the modules, reports faults, and exits before any device runs. Tests should cover: --check with a good config gives 0, --check with a bad config gives 1 and names the faults, nothing starts under --check, and --version works without a config.